When a host frees the plug-in in the middle of a chain build, for example while switching quality, the free has to wait for long uninterruptible steps. Sizing the correction convolvers and preparing the spectrum analysers ignore the stop request. A stop should take effect after a small piece of the work, not after the whole step.

Today setCorrectionFftSize on TessalyMEngine sets useFft first and then sizes the joint, left, right and side convolvers in one go. Each setSize allocates and plans transforms, so this is the longest part of preparing a chain, and nothing inside it looks at stopRequest. TessalyMMixedPhase only checks the request between the scratch and edit engines. The engines the hand-over copies into get sized later during the refresh and reset copies, again as one long step. I'll add an optional stopRequest and a bool return. The method checks the request before each convolver. The joint convolver goes last, and useFft is set only after it, so a later call can tell that a stopped attempt is unfinished and size it again. The default of nullptr keeps existing callers as they are. Mixed Phase should pass the request through and also size the handoff, audio and previous engines itself. SpectrumAnalyserBank::prepare needs the same kind of check between its units. The explicit instantiations in the source change with the signature. A test should ask builds to stop at spread points and check that the time spent after the request stays a small share of a full build.